The bus tests are flaky on a loaded machine. A servo answer that arrives slightly late is read as a time-out, so tests that expect a normal reply fail now and then. These tests should tolerate slow hosts. The tests that check the bus time-out itself must still run with the real time-out.

Right now the BusTest fixture opens the SerialPort on the simulator's slave path with only the path. The port probably takes the default bus baud rate and the real bus time-out, which the comment puts at 10 ms. Every test, even one that only checks framing, checksums or group reads, then depends on the simulator answering within that window. Under load that window is too tight. I will pass the baud rate and a time-out explicitly, and get the time-out from a virtual timeout() that returns a generous 200 ms by default.

Raising the time-out everywhere would break the tests whose point is the time-out. Those are the missing-servo ping, the sync read with a silent servo, the late answer that the next request must drain, and the random-answer reader. So I am adding BusTimeoutTest, which overrides timeout() to return kBusTimeout, and moving those tests onto it. The late-answer delays need widening. The final ping in the random-answer test gets a few retries. Each test case should state clearly which of the two time-outs it relies on.